The list of decade music tracks is registered only when the front-end scene starts, so any other path into the game has no shared way to set up the same list and would have to duplicate it. There should be one shared way to build it.

Right now StartFrontEndScene clears the music list and adds each of the seven entries of kDecadeTracks, a table private to the front-end file's anonymous namespace, with its position as the index, before playing music_intro.wma. Nothing outside this file can reuse that setup. The game code probably needs the same list, and the header it would include for sound wiring suggests that is where it belongs. Copying the table there would let the two lists drift apart.

So I am moving the table and the clear-then-add loop into the sound code as one free function, ListDecadeTracks, and having StartFrontEndScene call it before starting the intro music. Because it clears the list first, calling it again does not stack duplicates. A test should pin that one call gives seven tracks indexed 0 to 6 in decade order, and that a second call leaves the same seven tracks.